When `xv2tool diff --keys` compares a good index with one whose trie links a slot to a node that cannot exist, the outcome is not pinned down. Entry differences might be printed before the damage is noticed, or the damage might be missed. It should stop with exit status 2 and say which file is damaged, at which offset, and which slot and node are at fault, with nothing on stdout. Without `--keys` the trie is not read, so such a file should still compare by its entries as before. The diff tests also need to call the command through the separate parse and run entry points rather than the old single call.

The diff tests drive the tool through a small `run` helper. Today it prepends "diff" and calls `run_cli(args, o, e, codeset)` from `xv2tool/cli.h`. That header is giving way to `xv2tool/run.h`, where parsing and running are separate: `parse_options` returns a `Parsed`, and `xv2tool::run(parsed, o, e)` executes it. The codeset is no longer an argument, so the helper has to set `parsed.options.codeset` after parsing and before running. The sibling run tests now call `run(parse_options(args), o, e)`. Apart from the codeset step, the diff helper should look the same.

The gap in `TroubleIsExitTwoWithTheReason` is the trie. It covers a damaged record entry, a file that is not an index, and missing files, but no bad link. I can build one from the bytes of `a.xv2`. Three bytes starting at offset 76 + 3 are replaced with FE FF 00, so slot 1 of the root points at node 32767, past the table. The expected message is "offset 79: slot 1 of node 0 links to node 32767, which is not a higher node", prefixed with the file path. That wording also covers links that point backwards, not just off the end.

To show that nothing is printed before the trie stops the run, the two sides must differ in their entries as well. Otherwise empty stdout proves little. So I write `b` as `without(kOld, 3)` and run `--keys b.xv1 link`. If diff printed entry lines first and only then hit the trie, the existing `out_ == ""` check in the loop would catch it. The `rfind(..., 0)` check pins the message as a prefix, after "xv2tool: ".

The other edge is the run without `--keys`. Comparing `a.xv2` with the broken-link file should still give `kDiffSame`. The entries are byte-identical, and the trie must not be consulted at all. This keeps the trie check from turning into a general open-time validation that would break plain entry diffs. I still need to confirm that the diff code reads and checks the trie before it emits any output when `--keys` is given. If it streams differences as it walks, the check has to move ahead of that.